Several native extension modules each keep their own copy of the same user-visible error strings. These include "name '%U' is not defined" and the pickling refusal "no default __reduce__ due to non-trivial __cinit__". The byte-map benchmark toolkit module is one of them. Because the copies are independent, a change to one can quietly leave the others out of step, and Python users would then see different wording for the same error. The goal is for each of these messages to be written once and shared, with exactly the same text users see today.

Right now the benchmark toolkit file defines its own NAME_NOT_DEFINED and PICKLING_REFUSED in its local text namespace. read_clock uses NAME_NOT_DEFINED when perf_counter can be found neither in the module dict nor in builtins. ready_toolkit hands PICKLING_REFUSED to pyrt::refuse_pickling. The other modules hold identical copies: the logging module, the slotwell module, grantledger's messages header, and the inline literal in ready_plain_type. They match, but nothing in the code keeps them matching.

I'm moving these strings into a pyrt::text namespace in the shared runtime header. INTEGER_REQUIRED, INT_RETURNED_NON_INT, SUBSCRIPT_NOT_SUPPORTED and DICT_CHANGED_SIZE go there too. refuse_pickling gets NO_DEFAULT_REDUCE as its default message. I could have kept passing the message explicitly at every call site, but the default says what actually holds: almost every class refuses with the same text. A class that needs to name the field it cannot convert can still pass its own message. In this file, read_clock switches to pyrt::text::NAME_NOT_DEFINED, ready_toolkit calls refuse_pickling(&t) with no message, and the two local constants go away. The remaining local messages stay, because only this module uses them.

The names need care. The local namespace is also called text, so the shared one has to be written fully qualified, as pyrt::text. Otherwise the unqualified lookup would find the local namespace and fail to resolve. Any other file that referred to the removed messages:: or local entries probably needs the same update. Tests should check that the exact messages are unchanged: the NameError when perf_counter is missing, and the TypeError text raised when pickling a toolkit instance.